The main window keeps its own private program and mix clipboards, so anything copied in another window, such as the genetics window's Copy command, cannot be pasted into a user slot from the main window's Edit menu. Both windows should share one program clipboard and one mix clipboard. Whatever was copied last, from either place, should be pastable in the main window. The Paste menu item should name the program or mix it would actually paste, and it should stay disabled when nothing valid is held.

Right now `copyCurrent` stores the current dump in member fields `programClipboard_` and `mixClipboard_`, and at the same moment sets `programPasteCaption_` / `mixPasteCaption_` to "Paste " plus the current name. `prepareEditMenu` shows that caption, falling back to "&Paste" when the caption is empty, and enables Paste when the user bank is shown, the matching received service is set, and the private clipboard has the exact dump size. `pasteClipboard` retargets the private clipboard with `midi::Retarget` to the current program or mix number, sends it, and records it as the current dump. Since the clipboard belongs to MainWindow, no other window can put anything in it.

The fix is to keep the clipboards in shared state. I'll use `state.clipboards.program` and `state.clipboards.mix` on the AppState I already reach through `context_.state`. Copy writes there, and paste and menu preparation read from there. `copyCurrent` then needs a mutable `AppState&` instead of a const reference. The paste logic itself stays as it is: the same size checks against `files::kProgramDumpSize` and `files::kMixDumpSize`, the same retarget, send and notify.

The caption needs the most thought. The cached caption is only correct if the clipboard still holds what this window copied. If another window overwrote it, showing "Paste <old name>" would be misleading. I could drop the cached caption and always derive the name from the dump. But the cached name comes from `currentProgramName_`, which may be formatted differently from the raw name bytes inside the dump, so I'd rather keep it when it still applies. I'll store a copy of the dump the caption was made for (`programCaptionDump_`, `mixCaptionDump_`) and compare it with the shared clipboard. If they are equal, I use the cached caption. If not, I build "Paste " plus the name taken from the dump through `transfer_records::programName` / `mixName`, converted with `latin1` and trimmed. That needs the transfer_records header. Comparing full contents rather than setting a flag also handles the case where another window copies the very same dump: the cached caption is still correct then.

Edge cases: when the shared clipboard is empty or the wrong size, the item reads "&Paste" and is disabled, as before. Paste is still gated on `userBankShown()` and on `services_.programReceived` or `services_.mixReceived`. The genetics window's copy has to write into the same `clipboards` fields. I still need to check that its copy does so and that it fills them with a full-size dump, or Paste here will stay disabled.

Other work: AppState probably needs the `clipboards` member with `program` and `mix` SysexStrings. The header needs the two caption-dump members, and the old `programClipboard_` / `mixClipboard_` members should go. I need to check that nothing else still refers to them.

Tests should check three things. First, that a dump placed in `state.clipboards.program` from outside enables Paste and yields a caption built from the name in the dump. Second, that copying in the main window gives the "Paste <currentProgramName_>" caption. Third, that a later outside copy of a different dump switches the caption to the derived name. I'd also confirm that pasting sends the clipboard retargeted to the current number and updates the current dump, that all of this holds for mixes too, and that an empty or short clipboard leaves Paste disabled with the plain caption.